ASCII text tables always read and write dates, times and numbers in whatever forms the process-wide default session happens to hold. A table or query that belongs to its own session ignores that session's configured formats. The test for this only works because it swaps the global default session. Tables and SQL queries should use the text forms of the session they belong to, and fall back to the default session only when they have none. The test should cover the driver on its own, a table with its own session, and a table with none.

Today the ASCII driver's open takes a file name and a bare read-only flag, and nothing else. So the driver can only learn the date, time and number forms from some global source. That source is probably the default session. The sessionForms test shows this: it builds a Session from an engine.conf under a temporary XDG_CONFIG_HOME, installs it with Session::setDefaultSession, writes and reads a record, then restores the old default. A Table that has its own session set through setSession never passes that session's formats to the driver, and the same holds for a Query with m_session.

I want the caller to decide the forms. The driver will take an OpenOptions carrying readOnly and textForms, and the forms come from a helper, textFormsOf(session), which reads the \SYSTEM\FORMATS\DATE, TIME and NUMBER sections and returns the defaults for a null session. Table::doOpen will pick m_session when it has one, else Session::defaultSession(). Query::connect will pass the same choice to registerTableModule. I considered keeping the global lookup and setting the default temporarily, but that is what the test does now, and it is fragile and not per-table. Passing the forms explicitly keeps the driver free of sessions.

Every other caller of the driver's open has to move to the options form, so I still need to look them over. In the test the restore of the default session and of XDG_CONFIG_HOME should move into a qScopeGuard. A failed QCOMPARE returns early, and without the guard it would leave the global state changed for later tests. The guard has to capture oldDefault before the loop swaps defaults.

The test should pin three things. First, the driver opened with the session's forms writes exactly the expected line followed by CRLF, and reads the record back equal. Second, a Table with no session of its own uses the default session's forms. Third, with the default set to nullptr and the session attached to the table directly, the table still produces the same bytes, which shows the table's own session wins. That case needs the default to be null, since the default-session path would otherwise hide the bug. Each pass recreates the file so appendRecord lands on an empty table, and readRecord(1, …) checks the round trip after reopening.